When the chart zoom is raised far, the sheet plus the 卦盘 pane beside it no longer fits on the screen. The window then either runs off the screen or the type shrinks, even though the sheet's columns have spare space they could give up. Zooming back to 100 % (Ctrl+0) also fails to restore the window to the size it had before, so users have to resize it by hand. The chart should stay on screen and readable at high zoom, and returning to 100 % should give back the window's and the pane's original size.

Today setZoomPercent applies the zoom, stores it in the settings and calls sizeWindowToSheet. That function builds the wanted size from the central widget's size hint, with the pane beside it through besideSheet and the menu and status bars added on top. Nothing checks that the result fits the screen. fitSheetToWindow works the other way: it only steps the zoom down by 2 on each pass until the sheet fits the room. So a wide zoom overruns the screen width, and a squeezed window loses type size first. Nothing remembers the size the window had at 100 %, so a return trip from 150 % lands wherever the layout happens to settle.

The sheet's spacing gives me some slack. The grid's margins and horizontal spacing, the minimum widths of the bengua and biangua title boxes, and the extras row spacing are all generous. I give ChartSheet a narrow mode, setNarrow and isNarrow, that tightens those. I use it in two places. In sizeWindowToSheet, I reset narrow, measure the sheet's minimumSizeHint and switch narrow on when it exceeds 95 % of the available screen width. When the pane sits beside the sheet and is not floating, I first subtract a 120-pixel least pane width and the dock separator from that room. In fitSheetToWindow, I start un-narrowed, and when the width is what overflows I close the columns up before shrinking the type. Shrinking the type again would throw away the zoom the user asked for, so it comes last.

If even the narrowed sheet is too wide to sit beside the pane, the pane has to move. The sheet leaves height unused, so I add placePaneForRoom, which moves the dock to the bottom area and records that in m_paneBelowForRoom. Once the zoom leaves room again, the dock goes back to the right, but only when it was this code that moved it there. A user who docked the pane at the bottom on purpose keeps it there. It runs on the first show and on each zoom change, except a return to 100 % that gives back a stored size. While the pane is below for want of room, the drawingResized handler must not grow the window to show the whole drawing; the pane scrolls instead. Otherwise the window would grow past the screen again.

For Ctrl+0, I record m_sizeAt100 and the dock's size at the moment the zoom leaves 100 %. I only record them when the window is visible and neither maximized nor full screen. A maximized window has no meaningful size to give back. On return to 100 %, I flush pending LayoutRequest events under m_fitting, so the new measures do not kick off another sizing or fitting. Then I set m_sizeForZoom so it is not refitted, resize to the stored size, and restore the pane with resizeDocks along the dock's axis, using height when the pane is below and width otherwise. After that I return early instead of calling sizeWindowToSheet, which would override the stored size with a freshly computed one.

Some edge cases need care. setNarrow does nothing when the state does not change, so calling it repeatedly is cheap. A floating or hidden dock is left alone by both the room sum and the move. I flush events a second time after resizeDocks so the result settles before m_fitting clears. The --zoom option for the readme picture tool needs the fit timer stopped, so the first-show fit does not replace the requested zoom.

A test should show the window, note its size, zoom to 80, 150 and 250 %, reset the zoom, process events and compare the size exactly. That covers shrinking, growing and an extreme zoom that likely triggers narrowing or moves the pane below.